The tool server's `export_svg` and `render_preview` tools check their arguments and then only answer that they are "not built yet in this version". An assistant using the server therefore cannot save a drawing of a project or look at one. I want `export_svg` to write the same SVG the export-svg command writes for the same request, and to write it whole or not at all. On failure it should report the runner's own lines. `render_preview` should draw with the same runner. Until then the drawing tools look available but do nothing.

At present `export_svg` in the dispatcher checks the allowed argument names, reads the required `path` and `output`, and parses the drawing options with `parse_drawing_options`. Then it returns `not_built("export_svg")`. `render_preview` is wired to `drawing_not_built`, which returns a single "not built yet" line. The argument handling is already done. What is missing is a call into the command's runner. The header now declares `cli::render_drawing(project_path, options)`, which returns the SVG text or a `CommandFailure` carrying messages. It also declares `run_export_svg`, which writes atomically and prints to standard error.

I will not call `run_export_svg` from the tool. It prints to stderr and returns only an exit status, so the tool could not return the failure text to the client. Instead I call `render_drawing` directly. Its failure messages go to `failure_lines_result`, and the text goes to `written_result(*output, *svg)`. `export_docx` probably uses the same pair, which would keep the "wrote … (n bytes)" wording and the atomic "cannot write" handling in one place. I still need to check that. For `render_preview` I replace `drawing_not_built` with a small adapter, `draw_as_export_svg`. It unwraps `svg.error().messages` into the `std::vector<std::string>` shape that `detail::run_render_preview` already takes. With this, nothing calls `not_built`, and I can delete it.

The edge cases come from the runner's ordering. A page outside 240..=10000 × 200..=10000 px is refused before the file is read. So a width of 100 with a missing path must report the page error and not the read error. A mode beyond the buckling modes found fails with "mode N does not exist". Validation diagnostics come through as the runner gives them, "ERROR FEM003 …" and "WARNING FEM101 …", with no "error: " added. Lines the runner already prefixes must not get a second prefix, which is why I pass the messages through unchanged rather than using `error_result`. If the output's parent directory does not exist, the result is "error: cannot write … (os error 2)", and no directory should be created as a side effect.

The test for `export_svg` should check the following. A full request writes exactly the bytes that `render_drawing` returns for the equivalent `ExportSvgOptions`: combination "uls", diagram M, reactions on, labels off, print theme, and a fractional width. The reply text should be "wrote <output> (<size> bytes)". An unwritable path should give the exact cannot-write line and leave no directory behind. Then, for each failure (page, mode, validation, load), the text should be exactly the runner's lines, and the earlier file should still hold the first drawing byte for byte, which proves nothing partial was written.

For `render_preview` I will add a test that draws the portal frame. It should cover the default 1200×850 size, a buckling mode with a width of 800.5 rounded to 801, and a combination "ULS" layer M. The descriptions should match and failures should be single lines: the page error before the read error, "no load case matches `Snow`", and the mode error. Both source files need the `cli/export_svg.hpp` include.